"Save location as" in the pick dialog never saves anything. The base RunSaveLocationAs just returns IDCANCEL, so the command stops before any rebuild. It should open the real save-location-as dialog for the current zone and location, and report IDOK only when a location was actually saved.

Today CPickDlg::SaveLocationAs calls RunSaveLocationAs with the pick's level 0 and level 1. The inline default of RunSaveLocationAs in the header always returns IDCANCEL, so the function returns early and neither ZonesInUse nor RebuildAfterChange ever runs. The declaration stays virtual, so subclasses and tests can still override it. I'll replace the inline body with a real out-of-line definition in this file. It calls the dialog runner from pick/tools/save_location_as_dlg.h and passes the zone code, the number, m_pImageList, m_pOfficeTable, and a null parent. The runner's bool result maps to IDOK or IDCANCEL, so the caller's existing check keeps working unchanged.

The header comment needs rewording to name CSaveLocationAsDlg and say there is no parent. I expect the dialog copies the record through the location-copy helpers. The related channel-block clearing now covers all blocks, not just 10; that needs a look. A test should confirm two things: cancelling leaves the pick untouched, and a successful save invalidates the pick when no zones are in use and then rebuilds.